Every frame sent makes the send lamp on the front panel flash, and each flash also repaints the panel picture behind that lamp. Under heavy traffic this is wasted work. A lamp changing colour should repaint only the lamp itself, and the panel should still look the same.

Today the picture renders itself once per size into a pixmap, and its paint event copies from that pixmap. A lamp sitting on it, however, still makes the picture repaint under it whenever it changes colour. The send lamp does that for every frame, so each flash also costs a paint pass of the parent. I want the five lamps on Image1 (shape2_, shape3_, shpLedAllarme_, shpTX_, shpCommErr_) kept in lampsOnPicture_ and handed their backdrop. The picture already holds the rendered pixmap, so paintUnder can copy the part under a lamp's place into the lamp's own painting. That is better than making the lamps opaque with a flat colour, which would lose the gradients beneath them. giveLampsTheirBackdrop sets this up in the constructor. It probably also has to run again when the back colour really changes, which is why setBack will report whether it did, and likely on resize too.

One edge case is the device pixel ratio. The cache is now rebuilt when its ratio differs, and paintUnder scales the source rect by that ratio. Separately, I plan a setDisplayText helper for text1_, and I turn off undo/redo so the display does not build up a history of its texts. Tests should check that a lamp's backdrop matches the picture after a resize or a colour change, and that a flash does not trigger a repaint of the picture.